The TIFF decoder keeps its own private table of how many bits each bitmap pixel format uses. The same knowledge probably exists elsewhere in the bitmap code, so there are two mappings that can drift apart. If a format is added or a size changes, the TIFF tile and strip paths could compute row widths, tile offsets or padding differently from the rest of the library, and pictures would be corrupted quietly. The TIFF code should get bits-per-pixel from the one shared definition, and decoded output must stay exactly the same.

Today the file defines a local `FormatBits(BitmapFormat)` next to other small helpers like `IsIndexLike` and the bit-reversal table. It maps Indexed1 to 1, Indexed4 to 4, Indexed8 to 8, both Rgb15 and Rgb16 to 16, Rgb24 to 24, and anything else to 32. Four places call it, all with `PixelFormat()`. `DecodeTiles` uses it to reject tiles whose width times bits per pixel is not a whole number of bytes. `TranslateTile` uses it to turn the `left` pixel into a byte offset in the scan line. `FinishRows` and `TransferRows` each use it to work out how many bytes of a row hold pixels, so the rest of `RowStride()` can be zeroed as padding.

The trouble is that this is a second copy of a fact the bitmap layer owns. The stride and `ScanLine` layout come from the bitmap side. If the TIFF copy ever disagrees with it, the padding memset could overwrite pixels or leave bytes uncleared, and the tile offsets would land on the wrong byte. I want one source of truth, so I'm switching all four call sites to the shared `BitsPerPixelOf` and deleting the local helper.

I could instead keep `FormatBits` and make it a thin forwarder, or move it into a header as is. A forwarder keeps an extra name for no gain, and moving the table still leaves a table that is separate from the one the bitmap code uses for strides. Calling the shared function directly is simpler. Every call site already passes a `BitmapFormat`, so the change is just the name.

The risk is in the mapping itself, which I still need to check. The shared function has to give the same values for every format the TIFF path can produce. Rgb15 must come back as 16, because pixels are stored in 16-bit units. The local fallback returns 32 for everything not listed. If the shared version returns something else for an unusual format, such as 0, the `% 8 != 0` check in `DecodeTiles` would pass when it should not. Then `used` in `FinishRows` and `TransferRows` would be 0, and the whole row would be cleared as padding. I'll confirm that every format `PixelFormat()` can return here has an explicit, correct entry. The `size_t{...}` brace initializer in the two `used` computations also needs a non-narrowing return type, so I'll check that the shared function returns an unsigned type no wider than `size_t`. Other callers of `FormatBits`, if any exist outside these four, would also need updating. A build will show that.

Tests should pin the output, not the helper. Tiled 1-bit and 4-bit images need tile widths that are whole bytes but image widths that are not, and the last-column tile has to land at the correct byte offset. Stripped images need a width that leaves stride padding, and the padding bytes must be zero while the pixel bytes stay intact. A 15-bit RGB image should decode the same as before, and a tile width that breaks the byte-alignment rule must still be rejected.